The layout-editor tests now need a freshly built city with a player company, the same one the city game tests set up, so they can cover a new store being furnished with its counter and stock point whatever the cash. Today that setup is locked inside the city tests' gtest fixture, so another fixture cannot reuse it without copying it. Make the new-city setup and teardown reusable by any fixture while the city tests keep working as before.

Right now CityGameTest does the work in SetUp and TearDown. It saves the kernel's m_sceneEntries, installs makeCityPictures, sets the city index, builds a player company of type 4 with 1000000 cash, calls buildNewCity under ASSERT_TRUE and applies the morning time of day. TearDown deletes the company and restores the saved entries. Because the setup lives in a ::testing::Test subclass and uses ASSERT_TRUE, a layout-editor fixture cannot call it. That fixture has its own base, and it probably wants the city only for some tests. So I'm moving the body into a plain class, NewCityOnKernel. Its open() returns false when buildNewCity fails, and its close() undoes the setup. Each fixture then decides how to assert on open().

close() has to be idempotent. It runs from TearDown and again from the destructor, and an early failure must not restore m_sceneEntries that were never saved. So I set an m_bOpen flag right after saving the entries and check it first thing in close(). That also covers the case where buildNewCity fails partway: the saved entries still get restored and the company still gets deleted. I'm deleting the copy operations so two owners can never tear down the same kernel state. CityGameTest becomes a thin gtest fixture that inherits the helper with protected access. It keeps the point helpers, and its SetUp asserts on open(). The existing city tests should pass unchanged. The layout-editor test that includes the fixture header should then be able to open a city, buy a site with all of its cash and finish the store.